When a series or list run in korvex-cli hits a text that the generate command refuses, the CLI prints only a generic "the generate command refused the text". The real reason is lost: which symbol could not hold the text, and under which profile. The window's run dialog does the same per-text generation in its own code, so the two can drift apart. I want the CLI to report the generate command's own refusal, in the user's language texts and naming the profile. Both front ends should share one per-text generation path, so a series behaves the same wherever it is started.

Today RunGenerateSeries prepares the job once through RunGeneratePipeline. It then hands ncgen::RunPrograms a local `make` lambda. For each item that lambda splits the text into layer 1's EText, calls GenerateCommand with an empty profile name, and turns any outcome other than Generated into a plain Windows-1252 Message. NoText becomes "the text is empty" and everything else becomes the fixed refusal sentence. On success it joins the NC lines, builds the summary from the format warning and NotesFor (blank warning, stats, readback check), and sets StopAfterWriting and checkFailed when the check fails. Exceptions become Message.

The cause is twofold. The refusal's content is discarded in favour of a fixed string, and the profile name a refusal would cite is never passed. A refusal is really a language-text message, not a ready-made string, so TRunProgram and TRunOutcome each need a base::TTextMessage Refusal next to Message. RunPrograms has to copy it into the outcome when it stops. The CLI, on TRunStop::Generation, then prints prepared.Texts.Message(outcome.Refusal) when the refusal is non-empty and falls back to Message otherwise. That fallback keeps the empty-text case and exception texts working.

I could patch the CLI's lambda alone, but the window's run dialog carries the same loop, and fixing one leaves the other inconsistent. So the loop moves into the ncgen layer as a RunSerial taking the layers, the fields by value, the profile, the profile name, the items, an `inspect` callback and the progress callback. Everything that is not shared stays in the front end's `inspect`: the CLI's NotesFor summary, the format warning and the checkFailed bookkeeping. `inspect` runs only for Generated outcomes, after Bytes and Ok are set. That matches where the summary was built before. Taking `fields` by value means only the copy's EText changes per item. The layer table is still mutated, as before. The window dialog probably should switch to RunSerial as well; that still needs a look.

There are edge cases. If `inspect` throws, the catch must put Ok back to false, otherwise a half-inspected program would be written. An empty `inspect` should be allowed. The switch over TGenerateOutcome should list all three values so a new outcome shows up at compile time. The CLI passes prepared.ProfileName, so a refusal can name the profile. Adding a member to TRunProgram breaks the positional brace initialisers in the existing SerialRun tests. Those need rewriting with named members or designated initialisers.

The CLI still passes `progress` unchanged, and the Write, DuplicateOutput and name-pattern branches keep their texts. The old comment about which refusals remain per text goes away with the lambda. Its point, that only an empty text or one no symbol holds can fail here, still holds and is why Refusal is the interesting path.

A test should run RunSerial over a few real texts with one empty among them. It should check that the run stops at the empty item with "the text is empty" and that `inspect` saw only the generated items. The progress step should carry the summary only when Ok. Each written file should equal a standalone GenerateCommand on a fresh layer table, joined with CRLF. Two different texts should produce different bytes, and nothing should be written for the failed item. A refusal test through the CLI would also be worth adding if a text that no symbol holds is easy to build.